The adopted-section window always opens as one tall scrolling column, 520 wide and 1000 high, stacking the section fields, the results table, the three pictures and the calculation memo. On a laptop or other short screen most of it sits below the fold, so you have to scroll to compare the fields with their results. Where the screen has room, the window should open with its parts side by side in columns, beside the form where that fits and over it otherwise. Where it does not, it should keep the single column. In either layout nothing should be cut off or need sideways scrolling, even when long check names widen the table.

Today the constructor builds a plain content widget with a QVBoxLayout. It adds the fields group box, grdresultado, the three pictures picsecao, piccurvachave and picenergia, and the memo group box, all parented to that widget. The whole thing is wrapped in a QScrollArea with lblstatus and the bottom buttons below it, and the window is resized to 520 by 1000. When showRequest finds the window hidden it calls openBeside with a preferred width of 560 and a least width of 420. So the layout is fixed when the window is built, and placement only picks a width. Nothing can put the parts side by side.

To lay the parts out in more than one way, they must outlive any one layout. The two group boxes become members, fieldsBox_ and memoBox_, and they and the table are parented to the window itself instead of to a throwaway content widget. That way, when a body is torn down and rebuilt, the parts are reparented rather than destroyed, and they keep the text the request filled in. The outer QVBoxLayout also becomes a member, outer_, so a body widget can be put in front of the bottom row of buttons. The constructor then arranges for one column and resizes to kOneColumnHeight. That default matches today's appearance until the window opens.

I considered keeping the scroll area and only widening the window, but one column with wide margins wastes the space and still hides the memo. Rearranging while the window is hidden, inside openArranged, avoids flicker and avoids relayouts on a visible window. openArranged replaces the bare openBeside call in showRequest. It probably needs the screen area and the frames of the form's other windows, so it can choose between Columns and OneColumn and then place and size the window. The placement header is gaining roomBeside, formScreenArea and otherWindows for that purpose. The new arrangement header supplies arrangeBeside, which takes the needs: the least size and preferred width of the columns and the preferred and least widths of one column. leastSize should measure those from the real widgets rather than hard-code them.

One edge case is the table. showRows already sets grdresultado's minimum width from the name column and the two content-sized sections. When a check's text grows, the one-column body could then be wider than the scroll viewport and scroll sideways. So after setting that minimum, showRows calls fitOneColumn, which should widen the window when it is in one column. Another point is height: in the columns layout the whole table stands beside the fields, so I am tightening the row height from font height plus 6 to plus 3. That keeps the columns short enough for a laptop. The swatches set the lower bound on row height.

Other pieces follow from this. The QScrollArea include moves out of this file's direct use, since it will be built inside oneColumnBody, and the include list here drops it. The header needs forward declarations for QGroupBox and QVBoxLayout, plus the body_ and arrangement_ members.

For tests, the placement tests should pin down arrangeBeside's choice on different screen sizes. These include full HD with the analysis window open, a wide screen, just enough room beside the form, a laptop, 1280 by 1024, and screens a little too narrow or too short for the columns. Each case checks the arrangement, the width, and whether the window covers the form or the analysis window. The window test should open the trapezoidal example on an 800 by 600 test screen and assert that the scroll area's content fits across its viewport. It should check this again after typing long limits, and check that every row name fits inside column 0.